When the assembly check is started with the Step 2 button, it always begins at ID 0, even if ID 0 isn't ticked. An untested ID 0 then produces a spurious dialog and an extra click before the first ticked module is reached. If no ID is ticked at all, the check still starts. Starting the check should go straight to the first ticked module. With nothing ticked, it should say so in the memo and not start.

Today BtStep2Click, when the caption reads T67, clears ServoPositions and sets AssemblyId to 0 unconditionally. Only the "next" branch searches IdCheckBoxes for the following checked ID, up to 30. So the first run works on ID 0 whether or not it is ticked. The existing test shows this: the first click yields a "vSM[ 0" + T88 message and the timer stops, and only the second click reaches ID 29. I want the start to use the same search as the advance. I'll factor that loop into a helper, nextTickedId(after), which returns the first checked ID after `after` or -1 when none is found. Calling it with -1 starts the search at ID 0. The else branch keeps its behaviour but calls the helper.

The case with nothing ticked needs an explicit early return before ServoPositions is touched. It disables BtStep2Stop, clears the memo and appends a message, which I'll put in diagtext as noIdTicked(). The caption stays T67. I should check that nothing run before the T67 test assumes a start follows.

The tests need to change too. Starting with 29 and 30 ticked should go straight to 29, put the T90 line for 29 in the memo, send no read-position frame for ID 0, and show no dialogs. Starting on a platform with no ticks should show only the noIdTicked text, leave the caption as T67, keep the timer stopped and send no moves.